During play there is no way to open a character sheet. The player cannot look over a character's details, such as the items they carry, without going through other dialogs. A character sheet should open from within a running game, so the player can check their party at any time.

Right now PlayGame builds the Game, music, dialogs and a GameContext, and then runs the session. Nothing in it creates a character sheet or gives the rest of the game a way to ask for one. The sheet lives in camp/character_sheet.h and needs the context to draw its data, so it has to be built after ctx exists. I make it a local in PlayGame and set ctx.openCharacterSheet to a lambda that calls sheet.Show(). Code that only holds a GameContext can then open it without knowing the concrete class. The lambda captures by reference, which is fine as long as the context is not used after PlayGame returns. That needs a quick check.

The sheet shows item marks just as the pick lists do. So ItemMark moves into core as zar::ItemMark, the dialog version forwards to it, and both screens show the same prefixes. A test should check that opening the sheet from the context works, and that the marks match those in the pick list.